When the scores service is given a verifier program that cannot actually run inside its sandbox (a memory limit too tight for it, say), nobody finds out until players upload replays and every one fails. Catch this at startup, before any replay is checked. Refuse to start if the verifier was given explicitly; otherwise log the reason and disable checking.

Today `CheckReplay` does everything in one piece. It writes the replay file, builds the environment and argv with `--verify` and the path, then forks, applies the rlimits, chdirs, execs, and reads the output under a deadline. Startup only checks that the file is a program that can be run. It never checks that the program starts under those same limits. So a limit that is too small, or a missing loader, only shows up as a stream of failed verdicts. I want a probe that runs the program with `--version` in the same box, and I don't want to copy the fork/limit code to get it. So I'll pull the boxed run out into a helper that takes arguments and a folder and returns the error, timeout flag, waitpid status and output. `CheckReplay` and the new probe will both use it.

In main, when the probe fails and `--verifier` was given explicitly, the service exits with the reason. When the program was only found by default, it logs the reason and clears the program so checking is switched off. The test should cover three cases. With memoryBytes 0 the fake verifier probes fine and the result is empty. A nonexistent path reports "it cannot be run". A 64 KiB memory limit yields a non-empty reason, since not even a shell can start with that little memory.